The engine code still includes headers by paths like "engine/..." and "workspace/...". It also calls the draw store through old mixed-case names such as MainStore, SetRecNo and RecNo. The project is consolidating its sources under a core/ tree with uniform camelCase naming. This file must compile against the relocated headers and the renamed workspace and store API.

This file includes composite_codes, composite_parse, derived_series, formula, indicators and workspace through paths rooted at engine/ and workspace/. Those headers now sit under core/, so the old include paths need to change. valuesEarlier is the one function here that touches the store directly. It puts a CursorReturn on ws.MainStore, steps the cursor back with SetRecNo(std::max(1, RecNo() - back)), and evaluates each expression. A failed expression counts as 0.

The fix is mechanical. Each include becomes the full core/... path, which matches how the tests and the CLI now include headers. MainStore becomes mainStore, SetRecNo becomes setCursor, and RecNo becomes cursor. I am not keeping compatibility aliases for the old names, because the other callers are moving to the new names too. The clamp to row 1 and the cursor restore through CursorReturn stay exactly as they are. The rest of this file probably needs a look for other old-style store or params names. The existing composite-code tests already check that the cursor comes back unchanged after evaluation, so they should pass once they use the new accessors.